The three "..." buttons in the main window open a file chooser that has no title and starts in whatever folder the system picks. It should say what it is choosing and open in the folder of the file already in the field. A template with no folder of its own should open among the templates installed with the program, and the shipped BibTeX template should be offered as the default.

There are three more slips in the window. Opening the settings dialog loses anything just typed. Leaving the search without picking a hit can wipe the PMID. When the fetch fails during a conversion, its message box is not owned by the main window.

Today `BrowseRequest(kind)` builds the chooser request only from the static `kBrowseSets` row: filter, extension, initial name and create prompt. It knows nothing about what is already in the field, so `OnBrowse` cannot tell the chooser where to start, and the request has no title. The folder has to come from the field's current path. So I give `BrowseRequest` a `currentPath` parameter, default it to empty so the header stays easy to call, and have `OnBrowse` pass `m_inputs.*SetFor(kind).member`. `OnBrowse` already calls `UpdateData(true)` first, so that value is what the user sees.

For the title I don't want three new strings that say nearly the same as what is already there. Each "..." button's tool tip already says what is chosen. I add a `titleId` to each row, pointing at the button's id (`IDC_BROWSE_TARGET` and the others), and load that string. Tool tips end in "...", which looks wrong in a title bar, so I strip it. I only strip when the string is longer than three characters, so a bare "..." never leaves an empty title. This needs the control ids in this file, hence the include of the controls header.

For the folder, I take the parent of the path and use it only if `std::filesystem::is_directory` says it exists. I use the `error_code` overload so a bad path doesn't throw. An empty path, a bare file name with no parent, or a folder that no longer exists all give an empty folder, and the chooser picks its own. Only for `BrowseKind::Template`, and only when that came out empty, I fall back to `InstalledTemplatesDir()`, if that folder exists. Target and Medline files are the user's own, so the program's data folder would be the wrong place for them. Next to this I add `InstalledDefaultTemplate()`, which returns the installed bibtex.sty path only when it is a regular file. Callers can then treat an empty result as "nothing shipped". Wiring it in as the initial template is probably a change in the settings loading, and a stored template must still win over it.

`OnSettings` refreshes the controls after a Yes, but it never took the controls first. Anything typed into the window, and the checked source, was lost when the controls were written back. Adding `m_view.UpdateData(true)` at the top fixes that, the same pattern `OnBrowse` and `OnSearchArticle` use. In `OnSearchArticle` I only copy `chosen` into the PMID when the answer is `IDYES` and `chosen` is non-empty. A Yes without a selected hit then keeps the PMID.

In `OnOK` the fetch failure box went through `m_services.messages`, which has no owner. I pass `m_messages` for both message slots so every box in the run belongs to this window. The conversion services also now need a transfer wait, so `m_services.wait` goes in after the HTTP client. The other call sites that build `CConversionServices`, the conversion run tests among them, need the same new argument. Those tests should use a direct wait.

Tests should pin down several things. The call order of `OnSettings` should begin with a take. A search that returns Yes with an empty choice should leave the PMID alone. A table-driven test should cover the browse request: an empty template path and one in a missing folder both open in the installed templates folder, while a real folder wins for every kind. An empty target gives no folder. Each case should also check the title with the dots removed. `InstalledDefaultTemplate` should point at an existing file in the test setup, and a stored template file should beat it on `OnInitDialog`.